Loudness Keep and the INST target mode do nothing today. Their settings are stored and restored, but the processor never measures the input and never applies any gain, so the panel and meters have nothing to show. The wanted outcome is a working Loudness Keep: it measures the input, follows the target, applies gain and publishes its readings. Its measurement also has to know about transport and playback position, so that stopping, seeking and host pauses are handled.

Right now processLoudnessKeep only clears keepRamp and leaves the block alone. updateKeepMeter is empty. prepareToPlay resets the keep analysers, keepRamp and keepMeasuredLufs inline. The stubs in this file and the settings setter in the other file exist only so things build until the engine lands. I am removing both and putting the real engine in its own place. The header gains the message-thread controls, the published atomics and a 30 s history ring. I move the prepare-time reset into a prepareLoudnessKeep helper so the engine owns all of its own state. processLoudnessKeep now takes the transport. A measurement has to reset or hold when playback stops or jumps, and a gap in processing should count as a host pause. That pause is timed with keepClock, which tests can replace.

Other parts have to change too. LinkSlot's keep reading becomes per-field atomics with a sequence counter, so it can be read safely from another thread. The constructor's vector-based keepHistory gives way to the fixed atomic array. The tests need to pin down several things. A seek or stop must reset the measurement. The clock must detect pauses. Gain must follow the target, and hold and bypass must be respected. History entries must read back whole through their stamps.